Unit bookkeeping races between the GUI thread and spike jobs. When a unit is assigned, the check for whether it exists and the adding of it are separate steps, so two threads can both add it and end up with duplicate slots. A manual sort also reads unit numbers and lines in separate steps, so they can stop lining up if units change between the two reads. Each of these should happen in one consistent step.

Right now UnitAssignment::assignUnit calls unitNumbers(true), checks whether the unit is there, and then calls takeUnit. Each call locks m_lock by itself, and takeUnit's comment already says that a number which has a slot gets a second one. A spike job that gives the same unit a slot between the check and the take therefore leaves two slots. buildManualSort has the same problem: it calls unitNumbers(true) and then allLines(). Those two vectors have to pair up by position, but a unit added or removed between the calls shifts one of them against the other.

I'll add ensureUnit, which holds the lock and uses recordFor, so it only takes a slot when the unit has none. It returns placeOf, and for -2 it returns -1 and changes nothing, because -2 marks a free slot. I'll also add linesOfUnits, which fills both vectors under one lock. To keep the work in one place, I'll split the bodies of unitNumbers and allLines into numbersLocked and linesLocked, which assume the lock is already held. Tests should check that ensureUnit returns the same place when called twice, fills the first free slot, appends when no free slot is left, and returns -1 for -2. They should also check that linesOfUnits gives the same result as the two separate calls.